When a station's stream is resolved, the server list does not record whether a server hands out an HLS playlist or a plain stream. It needs to, so that HLS servers can be handled in their own way, for example by picking the highest or lowest variant as configured.

Today StationResolver connects to ctlURIGrabber::URLRaise with a lambda. The lambda takes host, resource, port, query and the secure flag, and adds a ServerEntry built from them to m_servers, turning the port into a string. Nothing about the stream's kind reaches the entry. So whoever later opens the server cannot tell an HLS playlist from a direct stream without probing it again. The grabber is where the playlist is first read, so it is the natural place to decide this. I am widening the signal with a trailing bool hls and passing it straight into ServerEntry, rather than guessing from the resource's extension in the resolver.

This lambda has to change together with the grabber's signal signature and the ServerEntry struct, which needs a new hls member. The order inside the aggregate initialiser matters: hls comes after secure. Any other connections to URLRaise, and any other brace-initialisers of ServerEntry, probably need a look too. A test should emit URLRaise with hls set and check that the resulting server entry carries it. It should also check that secure and port still pass through unchanged.